Building the search names for the code catalogue does its own code page 936 upper-casing and character stripping inline. The same whole-character handling is needed elsewhere, and matching search text must not hit the second byte of a double-byte character. The logic should be shared, reused here with unchanged results, and covered by tests.

Today BuildSearchNames walks each model name one code page 936 character at a time using Cp936CharWidth. It upper-cases single-byte characters and drops any character that also appears, as a whole character, in StripChars. It checks membership with a local lambda that walks StripChars the same way. The result is then cut to kCodeListModelNameCapacity with CutCp936. The platform layer already has UpperCp936, which leaves double-byte characters whole. I am moving the stripping into a platform StripCp936Chars(bytes, chars). BuildSearchNames then becomes upper-case, strip, cut. The order is the same as before, so upper-casing still happens before the strip comparison.

One concern is whether UpperCp936 treats a dangling lead byte the way the old loop did. Its existing test keeps "ab\x81" as "AB\x81", which fits a width-1 character. Since searching also needs boundary awareness, I am adding ContainsCp936. It finds byte matches and only accepts those that start on a character boundary, and an empty part never matches. Tests should cover a double-byte character whose second byte is "@": it must be neither stripped nor matched on its own. They should also cover stripping a listed double-byte character, the empty part, a part longer than the text, and a later match that does lie on a boundary.